Placing a window takes six bare integers in a row: rows, cols, top, left, then the lines and columns the terminal needs. At call sites in pickbox and askbox these are easy to swap without notice. Callers should state a window's size, place and minimum terminal as one named value.

Today place_window takes rows, cols, top, left, need_lines and need_cols as six ints. It hands the first four to Window::place and drawn_area, and the last two to too_small when the window does not fit. Callers such as pickbox's place and askbox's place pass long argument lists. In those lists a transposed top and left, or need values given in the wrong order, would still compile. I am grouping the six values into a small aggregate, Geometry, passed by const reference. Named fields read clearly inside place_window (at.rows, at.need_lines), and callers can build it with a braced list in the same order as before.

A braced list still relies on position. It is a modest gain, but the declaration now says what the group means, and later use of designated initialisers is easy. Every caller has to move to the new signature. The two callers I know of are also getting clearer names, place_list_window and place_prompt_window. A test should check two things. A fitting geometry gives true and the window at top and left. A terminal smaller than need_lines by need_cols gives false, with the too-small note built from the need values.